The skin editor's Load and Save As file dialogs open on their own instead of through the editor's shared dialog context. That makes them behave unlike the editor's other dialogs, for example in parenting or placement. The skin open and save dialogs should go through the same dialog handling as the rest of the window.

Right now onLoadTriggered and onSaveAsTriggered set the skin filter on m_fileDialog and then call showOpen() and showSave() with no arguments. So the file dialog has no link to the window's m_dialogs member, which the editor probably uses to manage and host its other dialogs. The fix is to pass m_dialogs into both show calls so the file dialog runs in that context. I prefer this to storing the context inside m_fileDialog at construction, because the call site then says plainly which host each dialog uses.

The signatures of showOpen and showSave must change to accept this argument. Any other callers of those methods need a look, along with anything that stubs them in tests. Returned paths are used as before: an empty result from showSave still returns early, and openSkin still receives whatever showOpen returns. A test should check that both actions hand m_dialogs to the file dialog and that a cancelled save still changes nothing.